The actor benchmark, which updates 1,000 sample handcars frame by frame, assumes everything loads. If the scene, the particle system or a handcar object fails to load, it crashes on a null pointer or times an incomplete herd. If the handcars load but never animate, it quietly reports a per-actor time and allocation count for work that never happened. I want the benchmark to stop with a clear error when the herd is not whole or does not move. A benchmark that measures nothing should never produce a number that looks valid.

Today the Herd constructor loads the scene and creates the particle system, then wires `_forward` and `_particles->_eventHandler` without checking either. In the creation loop, the result of `dynamic_cast<Actor*>` is dereferenced right away through `setParticleSystem` and `_nodes`. A missing asset, or an object that is not an Actor, crashes the run. The destructor also calls `destroyParticleSystem` unconditionally. BM_ActorFrame trusts the herd and times whatever is in `actors`.

I'll make the constructor return early when the scene or the particle system is missing, and when a cast fails. Whatever was pushed up to that point stays in `actors`. The destructor only clears particle systems on those actors, and it needs a null guard before destroying `_particles`. I could throw or assert instead, but then the other benchmark cases could not run. Google Benchmark's `SkipWithError` reports the failure and the rest of the suite carries on. So the Herd just records what it managed to build. A `whole()` check compares `actors.size()` with `kActors`, and the benchmark skips before warm-up if that fails.

Checking that the herd moves is harder. Unlike the enemy-train bench, which compares positions, I'll count actors whose `_animator->isPlaying()` is true. The herd is meant to loop its "run", so after the timed frames at least one animator should still be playing. I check this after the timing loop and skip with "no handcar animates" if none are. The counters are still assigned after the skip. That is acceptable, because the run is already marked as errored.

One edge case: with an early return before `_forward.actors` is set, nothing uses `_forward`, because the particle handler was never connected. Sibling benchmarks (trains, player, hit test, level visits, decorations) want the same guard, and each applies its own "did anything happen" check. The header comment should also say the benchmark stops on these errors. To test this, I would point the scene path at a missing file and confirm a skip rather than a crash. The normal run should still report `ns_per_actor` and `allocs_per_frame` as before.